Extracting files from cabinets fails or behaves unpredictably: opening a cabinet succeeds, but extracting its members later reads from a garbage path or can't find the file. This happens because the cabinet path handed to libmspack doesn't outlive the open call, while the library holds on to it and reopens the cabinet by name on every extraction. SZDD files get their path the same way. The path must stay valid for as long as the cabinet or SZDD file is open, so extraction works reliably.

Today OpenCabinet and OpenSzdd build the path inline with QFile::encodeName(path).constData() and pass it to the decompressor's open call. That QByteArray is a temporary, destroyed at the end of the full expression, so the char pointer dies once open returns. The comment I plan to add records that libmspack keeps this filename pointer for cabinets and opens the file again by it for every extraction. Later extract calls therefore read freed memory. Sometimes that happens to work, and sometimes it produces a failed open or a wrong path. For SZDD I'm less sure the library reuses the name after open, but it's cheap to treat it the same way rather than depend on that.

The fix is to own the encoded name as a QByteArray member, initialised from the path in the constructor's initializer list, and pass its constData() to open. Member order matters. I declare fileName_ after system_ and before decompressor_, so it is constructed before open is called, and it is destroyed after decompressor_ is reset, since members are destroyed in reverse order. The explicit destructors probably close the cabinet or header before that anyway, so the name outlives every library use. Copying into a std::string would also work, but QByteArray matches the encodeName result directly. Nothing stored in the member is modified later, so the pointer stays stable.

A test should open a cabinet with at least one member and extract it, ideally with other allocations between open and extract. Running it under a sanitizer would show any use-after-free. It's worth covering a path with non-ASCII characters to confirm the encoding still round-trips. An SZDD extraction should also be exercised.